In clean mode, if the engine throws while building the clean frame for the shown analysis, the exception currently escapes the screen-drawing path. Instead, the failure should be reported in the status area and nothing drawn, so the app keeps running.

Today `on_screen` returns the raw frame and forces when clean mode is off. When clean mode is on, it calls `built_frame(*a)` and dereferences its clean frame and forces. Nothing guards that call, so an exception from the engine unwinds straight out of `on_screen`. That probably takes the whole paint path down with it. The comment I want to add says a breakdown of the engine should be reported where the status goes. `forces_problem_` is the field that already carries problem text, so the exception message belongs there.

I catch `std::exception` only around the clean-mode branch. The non-clean path cannot hit the engine there, so it needs no guard. On failure I reset `built_` so that a half-built cached frame is not reused later, then return an empty `OnScreen`, just as when there is no analysis. Catching inside `built_frame` would also work, but then every caller would have to deal with a null result. I still need to check that callers handle an empty `OnScreen` and that something displays `forces_problem_`. A test should make `built_frame` throw in clean mode and check three things: the return is empty, `forces_problem_` holds the exception's `what()` text, and `built_` is cleared.